The two lottery pages built after the rest of the main window are kept from taking input during the start-up overlay by two different routes. Which route applies depends on whether they are built with the window or after its first frame. I want one route used in both build modes, so the pages are always blocked the same way and the constructor has no special case for them.

Today the fmain constructor calls buildOtherPages before startup_ exists when everything is built at once. So the `if (startup_)` guard in buildOtherPages skips addBlocked. The constructor then makes up for it by appending pages_[1] and pages_[2] to view.blocked when they are non-null. In the deferred mode those pointers are probably still null at that point. The pages are built later from afterFirstFrame, and by then startup_ is set, so addBlocked does the work. That gives two code paths, each depending on ordering, for the same outcome. The pages are also registered in two different ways, through the initial view and through addBlocked.

I'll create the Startup first and move the build-mode branch after it, together with installing the event filter. That way startup_ always exists when buildOtherPages runs, whether it is called directly or from the first-frame handler. buildOtherPages can then call addBlocked without the guard, and view.blocked lists only the parts that exist from the start. Both branches still call apply_reading_tab_order as before. I'll also tidy the addBlocked comment in the Startup header: it will say "built after the rest", and the program-wide values note goes back above its accessors.

A test should pin down that in both AllAtOnce and deferred builds, pages_[1] and pages_[2] refuse input while the overlay is up and accept it once Startup finishes. In the all-at-once build they should not be registered twice.